Today the tool can only write to a card, or print a dry-run plan of what it would write. It cannot tell whether a card already holds what a run asks for. Operators need a read-only check mode to audit a fleet. For each card it should say which files' partitions differ and which user-configuration record fields differ, with the card's value and the asked value side by side. It should record this in the JSON account. It should exit with its own status when any card differs, so scripts can tell "needs changing" apart from success and from failure. It must write nothing.

The pass object already has a dry-run path. When settings.dry_run is set, it builds a dry flash over the real backend, prints a plan line for each write, and records each write with planned_write instead of sending it. --if-changed adds a comparison: unchanged() calls compare_with_flash and leaves out writes whose bytes the flash already holds. So both pieces I need exist, a way to simulate every write and a way to compare bytes with the flash. What is missing is a mode that runs the whole simulation, compares, and reports the differences instead of the plan.

I'll treat the check as a dry run. The constructor sets dry_ when either dry_run or check is set, and it also stores check_. The run entry will force dry_run on, so no write request or card lock reaches the card. I would rather not add a third parallel code path. Instead I'll gate the plan output behind a small says_plan() helper that is true only for a dry run that is not a check. The planned_write calls still run in check mode, so the dry flash ends up holding the record exactly as the pass would leave it. write_firmware already joins printing and planning under one dry_ branch. I'll split it so the plan lines print under says_plan() and the planned write runs under dry_. unchanged() must return false during a check. Otherwise --if-changed would drop writes, and the record compared at the end would not cover the whole run. The identity-taken message in restore_record also needs suppressing, since it is chatter rather than a finding.

There are two kinds of finding. File partitions (IPXE, PART_FW) are compared when planned: check_partition runs compare_with_flash and stores a note only when the match is not same, marking whether it was unreadable. The MAC/SN record is different. Several steps (reset-cfg, restore-cfg, save) may touch it in turn, so comparing per write would be wrong. finish_check compares the dry flash's record_before against record_after through record_changes and lists the fields that changed. If any field differs, PART_MAC_ADDR is added to the partition list. If record_before is empty, no field comparison is made. I'll print per-partition and per-field lines, then a holds/does-not-hold line for the device, and pass the same data to a new json_note_check. finish() returns early into finish_check, so the backup message never appears in a check.

The exit status needs state that outlives each pass. A namespace-level flag records that some pass found a difference. check_found_differences() reads it and forget_check_findings() clears it at the start of a run, and run returns 2 when it is set. The flag lives in one process, so the run must not fork passes at once during a check. passes_at_once therefore returns false when settings.check is set. The JSON finish must not mark status 2 as a failure under --check. Options that write something (--genbin, --backup, --dp, --prometheus) should be refused beside --check.

Edge cases: an unreadable partition is reported as "cannot be read back to compare" and still counts as a difference. A card matching everything gives exit 0 and holds true. A run of several cards reports each one, and the run exits 2 if any card differs.

Tests should cover several things. A card that already holds the image gives exit 0 and an empty findings list. A differing firmware gives PART_FW with "differs" and exit 2. A restore-cfg with a different MAC lists that field with card and asked values and adds the PART_MAC_ADDR partition. --if-changed with --check still compares everything. No plan lines are printed. JSON status 2 carries no failure key. Combining --check with --backup is refused.